The chart's 条件选股指示 command (the toolbar item and the right-click menu entry) is greyed out and does nothing. Users want it to open the condition-picking dialog for the shown stock, mark its signals on the chart, and switch the indication off again from the same command.

Right now the host interface in this header gives the chart view no way to ask the frame for the 条件选股指示 dialog. The command table maps ID_KV_PICK_INDICATE and ID_KV_MENU_PICK_INDICATE to RunNothing and StateOff. The view cannot build the dialog itself because the dialog needs the frame's document and its modal runner. So I'm adding two virtuals to IKlineViewHost, following the existing pattern of paired Can/Run methods such as CanOptimizeFormula and OptimizeFormula. CanRunPickIndicate defaults to false and RunPickIndicate defaults to returning false. With those defaults, a view without a host still works and simply can't switch the indication on.

RunPickIndicate takes the view's CPickIndication by reference, plus the stock's code and kind and an optional preset formula for the formula-tree path. It returns true only when 确定 stored new conditions. A forward declaration of CPickIndication is enough here. For edge cases: switching off needs no dialog, so the command's state has to stay enabled while the indication is on, even if the host has no dialog. A test host should record the call and answer 确定 or 取消, and the test should check that 取消 leaves the indication off.